The parallel read gives every segment its own peak table, three floats per node, and the only cap on the segment count is a fixed 32. On a many-core machine with a large mesh, memory use grows with the core count and can become very large. The whole run should stay within a fixed memory budget, whatever the core count, and two cores should still get two segments for meshes up to a few million nodes.

Today `read_blocks_in_parallel` takes `min(options.segments, kMostSegments)` as its segment count, so the count follows the cores. Each segment fills a table of 3 × sizeof(float) per node, so the tables alone cost about twelve bytes per node per segment, plus a buffer for each segment. That product is what has no bound. I want to derive the count from the memory instead: a fixed `kMemoryBudget` in the header, a helper `segments_within_budget(node_count)` that the reader calls, and the minimum of the requested count and that helper's result.

The helper clamps `node_count` to `kNodeCapacity` before sizing a table. It subtracts the run's own table and a fixed allowance for everything outside the segments: buffers, printers and the program itself. Then it divides what is left by the cost of each further segment, which is its table plus a small per-segment allowance for its buffer and the scan for its start. It adds one and caps the result at `kMostSegments`. If the run's own table plus that fixed allowance already reaches the budget, it returns 1. The reader's existing `segments_wanted < 2` check then falls back to the serial path with `table` untouched, so no new failure path is needed. I would rather compute the count than hard-code a lower cap, because a small mesh should still use all 32 segments.

The test should go through a range of node counts. For each one it checks that the segments' tables and buffers fit under the budget minus the fixed allowance, and that the count is at least two. It should also pin exact values: 8 segments at 2,200,000 nodes and 32 at 1,000.